The code that rewrites a whole file on Windows has grown tangled. One header mixes several jobs: holding the target file open, setting up the new content's file, putting the result in place, reading pieces and raising errors. The recovery-folder helpers also sit in the header for in-place writes. Each caller therefore pulls in more than it uses, and error raising follows two styles. I want these concerns separated so each is found and changed on its own, with one way to raise file errors. Behaviour for users must not change, apart from a small wording fix in the undo message.

Today the whole-file writer, conversion and undo all use a Rewrite object from the rewrite-target header. Its target member is a Target, and the results go through Finish, Fail and ReadPiece. So one header serves as the held file, the set-up of the temporary file, the final replacement and the error and read helpers. Fail takes the path first and the action second. The in-place rewrite header also declares RecoveryFolder, FallbackRecoveryFolder, LocalFolder and MakeFolder, although they have nothing to do with the write itself. This file includes aclapi.h, cstring and memory, and I expect nothing here needs them once the split is done.

I want to split by responsibility. The held file becomes a HeldTarget in its own header. Putting the new content over the old becomes PutInPlace in its own header. The Rewrite bundle gets a small header of its own. The recovery-folder helpers move to their own header, so the in-place header only declares RewriteInPlace and MendInterruptedRewrite. Its comment should say it throws like the rest of the layer, not like one file. Rewrite's constructor opens the target and then creates the temporary file. I am defining it in this file, next to a local CreateTemp, because this is where the rule about where the temporary file lives makes most sense to read.

The CreateTemp rule has to stay the same as before. For a linked target, the new content goes over the file itself, so the temporary file is made in the temporary folder; that way the target's disk only needs room for what the file grows by. Otherwise it is made beside the target. If that fails because the target's folder refuses new files, writeOver is switched on and the temporary folder is tried. Any other error, or a second failure, raises a Write error that names the target.

For errors I am replacing Fail with RaiseFileError, which takes the action first and then the name. Every call site changes: the write of the text and line break, the writer-thread write and length callbacks, and the undo copy. I need to keep each action correct, with Read for reads and Write for everything else, and keep naming the caller's path through target.Name() on the writer thread.

ReadPiece goes away in favour of ReadAt, which SameAsOld is also moved to, plus an explicit raise. In ConvertFile, the read callback takes a fresh Deadline for each piece, so retries on a big file are not cut off by one overall deadline. I should check this matches what ReadPiece probably did. The capacity is cast to DWORD, so I need to confirm the pipeline never asks for more than fits. In UndoLastRun the loop becomes an endless for loop that raises on error and breaks when got is zero. got turns into a DWORD, and kPieceBytes, at one mebibyte, fits easily. I'll also reword the "changed since the last run" message slightly while I am in that file.

Tests should pin down that behaviour stays the same. A plain write must still end with the line break. A linked target must be rewritten through the temporary folder. A folder that refuses new files must fall back to writing over the file. A read failure must raise with the Read action and the file's name. Undo on a file bigger than one piece must hash every piece and still detect a changed file. Conversion that leaves the content unchanged must not replace the file.